Opening a picture from the command line goes wrong in some cases. A named pipe makes the program wait for a writer before any window appears. A file that fails while it is being read, such as /proc/self/mem, is not reported as an error. And "Unexpected file format." does not name the file. Each case should end with exit code 1 and a clear message that names the path and the cause.

In this test's fixture (the init step that writes "bad.glim"), I set up a FIFO called "pipe.glim" with mkfifo and check that the call succeeds. The data table in eachFormEndsAsItShould_data gets two new rows. The first points at the pipe and expects "%1/pipe.glim is a pipe, a device or a socket, not a picture." The second points at /proc/self/mem and expects "A hardware I/O error was reported while accessing /proc/self/mem." Both expect exit code 1 and no window. The malformed row now expects the longer message, "Unexpected file format. %1/bad.glim is not a Glimmerix picture or is damaged." The folder and missing rows keep their current messages. I add a short comment to each new row saying why it matters: a pipe blocks before the window shows, and a read failure must not be taken for an empty picture.

The loading code has to change to match. Before it opens a path, it has to check the file type, so a pipe is rejected before anything blocks. It also has to treat a stream error during reading as an I/O error and not as end of data. The format-error text gains the path, so every other test that compares against the short message needs updating. That includes the recovery-keeper test, the open/drop/recent-file cases and the command-line unreadable table. I should check for more.